Focus-dependent UI tests are flaky when several test processes run at the same time against one shared X display. Their windows take the keyboard focus from one another, so focus assertions fail at random. These tests need to run reliably under parallel test runs.

The test-support helpers provide fixtures, data files and image painting, but nothing that coordinates access to the display. When the test runner starts several test binaries together, they all open windows on the same DISPLAY. A test that takes the focus, such as the Window whose first child takes the focus the field gives away, can lose it to another process's window in the middle of an assertion. Serializing the whole test suite would be too blunt. What I want is mutual exclusion between processes that covers only focus-sensitive tests, and is keyed on the display so that separate displays don't block each other.

An flock on a temp-directory file works well here. The lock is named from the digits of DISPLAY, and has no digits in its name when the variable is unset. The kernel releases it if a process crashes, and the lock is tied to object lifetime. I'll make it an RAII member that is declared first in the test window, so it is acquired before the window grabs focus. If open fails, the test just runs without the lock rather than failing. The object must be non-copyable so the descriptor isn't closed twice. Any other focus-dependent fixtures probably need the same member, and that still needs a look.